The key-feature dump written for fitting the key detector holds only whole-capture chroma and bass-line values. Fitting weights on chords and bass notes needs per-frame data. Each row also names only the window's length, so mid-progression captures can't be told apart from the others. The dump should carry both.

Today writeFeatureLine writes the item, the window's label, tonic and mode, then the capture's chroma values and the bass-line values, and ends the line. writeKeyFeatures labels each window with CaptureWindow::lengthName alone, so two windows of the same length at different places in a progression look identical in the file. The fitted key decision now reads chords from the capture's frames (KeyEvidence), so the offline fit needs those frames too. The estimator already keeps them: captureFrames(n) returns each frame's tuning-aligned 12-bin chroma along with the bass class nearest in time.

I append the frame count, then for each frame its bass class followed by its twelve chroma values. Leading with the count keeps the line parseable even though frame counts vary between windows. Frames the estimator passed over come as all-zero chroma. A frame with no bass comes with -1, and I write that as is so the reader can filter it out. captureFrames depends on state left by the last captureChroma and bassLine, so it has to run right after them, with the same n. I build the label as the length name, a slash, then CaptureWindow::placeName. This needs a std::string concatenation, since the label is otherwise a const char*. Whatever script reads the dump probably needs updating for the new columns and the new label. A test should check that a line's column count equals the fixed fields plus one, plus 13 per frame, and that labels carry the place.